When remletctl is told which device to use with `--port`, port numbers should map straight to that device. Today they still come from REMLET_PORTS or the system's port list. An installer's script must reach exactly the named device, including a relative path or pseudo-terminal link outside /dev.

PortTable::listedPath decides what path port n stands for. On Windows it is "COMn". Elsewhere it comes from REMLET_PORTS or a cached system listing (m_systemPorts, refreshed via m_listedAt). A command-line program that has already been given a device path has no way to make port numbers mean that path. So the programmer session either cannot reach a pseudo-terminal link such as the simulator's, or resolves a relative name under /dev. I'll add an optional list of fixed paths to PortTable. When it is set, listedPath returns the n-th entry for n up to its size and an empty string beyond that. The existing n < 1 check still comes first.

I'm using std::optional rather than treating an empty list as "not set". That way an explicitly empty fixed list still overrides the environment and system listing instead of falling through to them.

QtSerialPort needs a forwarding setter, and the CLI session probably calls it in connect.

Tests should check a few things:
- `find --port` with a relative link path reaches the simulator, even when REMLET_PORTS is set.
- Out-of-range numbers give an empty path.